Release and caFree have two gaps. A released form should always be freed once the queued messages are handled. That should hold whether it was never shown and so has no window, or whether its window is recreated after Release, for example by changing BorderIcons. Release should also not create a window just to free the form.

A form declared TLocal must be refused instead, since only the end of its scope may free it. Release, or Close with OnClose answering caFree, should raise EInvalidOperation with the text "Form 'Dialogo' is a TLocal: only the end of its scope may free it" (using the form's name). The form should stay as it was.

TLocal now marks its component as local, and the destroying delete stops the program when a local component is deleted. A deferred free from Release or from caFree on a TLocal form would therefore turn a mistake in user code into an abort, and that abort would surface far from the call that caused it. I want the refusal at the call site. Release should check IsLocal and raise EInvalidOperation naming the form before anything is queued. Close, when OnClose answers caFree, should go through the same check. Raising before queuing means the form stays shown and nothing is left pending. The header comment on Release should say this. I name the form with the same wording the abort message uses for "only the end of its scope may free it".

The deferred free must also survive whatever happens to the window. If the free is tied to the form's current window handle, probably as a message posted to it, it has two weak spots. A form that was never shown has no handle. A recreated window drops anything queued for the old handle. Forcing a handle in Release would hide the first case but would create a window only to destroy it. I would rather queue the free somewhere that does not depend on the form's handle, and this needs a look at how Release queues today.

The first test needs two cases. In one, the form is never shown and then released. In the other, the form is shown, released, and then gets new border icons so its window is made anew. In each case I pump messages until OnDestroy runs. I also record whether a handle existed at that moment: none for the unshown form, so Release made no window, and one for the recreated case. The second test builds a named TLocal form, shows it, and tries both Release and caFree. It expects the exact exception text. After processing messages, the form must still be visible.